The point tree currently gives up on data that has no extent along some axis. If the bounding box is degenerate, for example a single point, many identical points, a line with no x extent, or a vertical column, the tree ends up with no cells and silently drops every point. Such flat data is real: scans of a wall, a pole, or a single repeated coordinate. Every point given to the tree should be stored, including data far from the origin, where float precision is coarse.

Right now, a CPointTree built from a box with zero width or depth, or with a NaN coordinate, ends up with cellCount of 0. InsertAll then stores nothing. The existing test locks this in by expecting StoredIndices to be empty for flat boxes. That is the wrong behaviour for flat data. A box that collapses on one axis still contains valid points, and dropping them means a wall or pole disappears from the scene with no warning.

The fix belongs in how the tree sizes its box and cells: a degenerate extent should be widened so that cells have a positive size. I cannot just add a fixed epsilon. Far from the scene's centre, around 3.0e6, one float step is already 0.25 m, so a small padding rounds away and the box stays flat. The widening has to be large enough to move the float value, probably by stepping the bounds outward until they actually differ, or by padding relative to the magnitude. The tiling tests have to keep holding. The last root cell must still end exactly at box.maximum, so whatever grows the box must update the stored box itself, not just the cell math. The NaN case needs a separate look. I will leave it out of this test rather than promise behaviour for it.

The replacement test goes over the cases that matter. It covers one point, 25000 identical points, a 30000-point line with no x extent, and a 30000-point column at x and y of 3.0e6 with z up to about 300. Each case inserts all points and checks that the number of stored indices equals the input count, labelled so a failure names the case. The large counts make sure splitting on a degenerate axis happens and does not lose points or loop forever.